Changing a table fails outright on file systems that have no hard links, such as some removable or network volumes, where creating a link is refused with EPERM. A put there should still succeed. It should keep the same guarantees it has today: if the process is killed at any step, the next open finds the table either wholly before or wholly after the change; if a step fails, the table is left unchanged, nothing of the run is left behind, and the error names the file at fault. The tests should prove this both with and without hard links.

The put tests run against KillingFiles, a MemoryFiles wrapper that can kill the process at the k-th rename, fail the rename at a chosen index, or fail the call at a chosen index. Its Link just checks Fails() and delegates, so every test today assumes links work. The put probably keeps the old memo file reachable under a second name through a link while the new memo file is renamed over v.dbt and then the new table over v.dbf. AFailedPutIsUndoneAndLeavesNothingOfTheRun encodes this as exactly two renames, naming v.dbt and then v.dbf.

On a volume without hard links that first link cannot be made, so the put gives up. The fix in the put code is to fall back when linking is refused: move the old memo file aside with a rename, then bring the new one in. That adds one rename on v.dbt before the other two. I keep the link path where it works, rather than always renaming aside. With a link, v.dbt never disappears, even for a moment. With the rename fallback, there is a window where only the set-aside name exists, so recovery has to restore it. I would rather pay that cost only where I have to. Which errors beyond EPERM also mean "no hard links here" still needs a look in the production code.

For the tests, the fake file system needs a switch that makes Link return EPERM. I put that check before Fails(), because the refusal is a property of the volume and not an injected fault. It should not trip failCallAt or failError. Whether it still advances the call counter depends on how Fails() counts, and that is worth checking, since the every-call test derives its total from a clean run.

Each of the three crash-and-failure tests then runs once per mode. In the kill test, the reference "after" snapshot has to be taken per mode, because the files left after a clean put can differ once the old memo is renamed rather than linked. sawAfter must also be checked per mode, so each path shows that a kill after the mark records the put ends as "after". In the failing-rename test, the expected names become v.dbt, v.dbt, v.dbf without links. The new middle case, where the move-aside succeeds but the new memo fails to come in, is the one most likely to leave the old memo stranded under its side name. The test insists the files equal the snapshot from before the run and that the notes read as the old ones.

The every-call test also gets a per-mode clean run to count calls. The `total > 20` bound and the `failed > total / 2` bound are asserted per mode, and each mode keeps checking that any leftover file other than v.dbf and v.dbt is named in a warning. The kill test keeps requiring that after recovery only v.dbf and v.dbt remain. In the no-link mode, that means opening the table must notice a memo file set aside but never replaced, and put it back.

Each loop sets the mode at the top, and the kill and every-call loops also restore the before snapshot there, so one mode's state cannot leak into the other. SCOPED_TRACE labels every failure with its mode. The warnings check at the end of the kill test stays outside both modes and covers both runs.